When pofdump prints a window as JSON, it first builds the whole document in memory as a Json tree, then turns that tree into one string, and only then writes it out. For a viewer window with millions of table or grid rows, this holds several full copies of the output at the same moment, and peak memory grows far beyond the size of the file being read. JSON output should go to the stream as it is produced, so memory stays modest even for huge windows. The document itself must stay exactly the same: same members, same order, same values.

Right now JsonWriter returns or appends Json values. The base and list_base helpers make objects, and control pushes each control onto a Json array. viewer_json and main_window_json build a complete tree, and Session::print passes it to json_text and writes the resulting string. So for a big Table, each row is a Json array of strings. On top of the view model, which already holds the rows, there is a whole Json tree and then a whole serialized string. Memory for a window of millions of rows is probably several times the size of the data. The text form is being moved to writing straight to a stream, and the JSON form needs the same treatment.

My plan is to give JsonWriter a reference to a JsonStream, an incremental writer with begin_object, key, string, number, boolean, null and the end calls. Each method then writes its members in order. base opens the object and writes kind, name and enabled. It takes enabled as a parameter so that a field can pass the combination of its own, its caption's and its value's enabled flags. list_base numbers the list with ++lists_ and writes selected as a number, or null when selected is negative. The key order should match what the tree produced. The old list_base put kind and list first, then name and enabled, and its callers then added selected. I need to check whether the Json type kept insertion order; if it did, these orders are the ones callers already see, and I should keep them exactly. The header helper opens an object and writes text and enabled but leaves the object open, so a span can add first and count before closing it. Every other use of header closes the object straight away.

I could have kept the tree and just serialized it in pieces, but that still holds the whole tree in memory. Writing directly is the only approach that fixes peak memory. The one thing I do need to be careful about is keeping every begin matched by an end, especially where header is left open.

viewer_json and main_window_json are probably still used by tests and other callers that want a Json value. I will keep them, but make them thin: they write to an ostringstream and call Json::parse on the result. That gives one source of truth for the format, and any difference between the streamed output and the old tree will show up in the existing JSON tests. New functions, write_viewer_json and write_main_window_json, write to a std::ostream and end with a newline. Session::print will call these, and the text path changes to write_viewer_text and write_main_window_text in the same way. The header needs the declarations for the two new functions.

There are some edge cases to watch. Span first and count are sizes, so I cast them to int64 for number. A separator menu entry writes only "separator": true. A Box writes its children into the enclosing array, with no object of its own. The grid's spans member appears only when there are spans, as before. Strings still need proper escaping, and that becomes JsonStream's job, so I should check that it escapes the same way the Json library did.

For tests, the existing JSON tests should pass unchanged through the parse round trip. That shows the members and their order survived. A binary test should measure peak resident memory while dumping a window with a very large number of rows to /dev/null, and check that it stays bounded rather than growing with several copies of the output. Another test should confirm that a trailing newline follows the document.